Rendered window pictures currently live on the content records themselves: a clock, countdown, static-text record or picture item carries its own bitmap, and each window carries its image. The preview therefore draws into one place, and the offline compiler cannot easily find and reuse what the preview drew. The pictures should belong to the document instead. Renderers should fill them there. The form-level entry points that take no explicit destination should fill the program document's pictures. The renderer tests should check the same behaviour as before, reading the pictures from the document rather than from the records.

Today the renderer tests read their results straight off the records. They check `clock.bitmap` after `RenderDateTimeWindow`, `line.strip` after `RenderSingleLineWindow`, `text.bitmap` after `RenderStaticTextWindow`, and `window.image.picture` for the framed window image. They seed those same fields to show that a failed or empty render leaves them untouched. All of this assumes that the picture is a member of the record, so whoever holds the record holds its pixels.

That is the thing to undo. Once rendered pictures belong to the document, the compiler can probably pick up whatever the preview already drew instead of rendering again. The window renderers therefore take the store explicitly, as in `RenderDateTimeWindow(window, store, mode, layout, time, measures)`, `RenderAnalogClockWindow`, `RenderSingleLineWindow`, `RenderStaticTextWindow` and `RenderCountdownWindow`. The lower-level routines, such as `RenderDigitalClock`, `RenderCountdown` and `PrepareTuwItem`, take the target bitmap itself. The store looks the picture up, per record through `Picture(record)` and per window through `Window(window).picture`. The no-argument form entries such as `RenderDateTimeWindow(window)` and `RenderDigitalClockWindow(window)` still exist and have no store to receive, so they use the program document's store. That decides which store the tests use. A small local `Pictures()` helper returns `core::ProgramDocument().Pictures()`, so the explicit calls and the form entries in the same file write to and read from one place. I mark it `[[maybe_unused]]` because the same helper goes into several test files, and not every file needs it.

I could instead give each test its own local store. But the form-entry test, which compares `RenderDateTimeWindow(window)` with `RenderDigitalClockWindow(window)`, would then read a different store from the one written. And the new compile test, which checks that the compiler uses the preview's picture, depends on the preview and the compiler sharing the document's store. One shared accessor keeps every case consistent.

One case needs care. The digital-clock test copies the record (`placeholders = clock`) and renders the copy with placeholder digits. Before, the copy carried its own bitmap member. Now the destination has to be named, so the call passes `Pictures().Picture(placeholders)`. Since `Picture` takes the record itself, the copy probably gets its own entry, separate from `clock`'s, and comparing it with the image captured from `Picture(clock)` still means "00 drawn, not 23". That is only true if entries are keyed per record object rather than by content, which I should confirm in the store.

The negative cases have to keep their meaning. A failed render (the "'四' is not a valid integer value" message) must leave the window picture filled with 0x445566, and must not touch `analogRects[1]`. Rendering empty text must leave the 0x777777 fill alone. A window with no content record must leave `Window(window).picture` empty. `RenderCountdown` with a bad target or size must keep the 3×3 0x0A0B0C picture. Each of these now seeds and checks through the store rather than through a field. Because the store is shared across tests, a leftover entry from an earlier test could mask a regression. I'll need to check that the fixture gives each test fresh records or a reset document.

The other suites that read `item.bitmap` or `j.bitmap`, namely the picture-item pages and the countdown renderer, change the same way. The compile tests add a case where `RenderStaticTextWindow(window)` draws into `tree_.Pictures()` and the offline build then runs with zero fake renders. That pins down the reason for the whole move: the compiler takes the picture the preview filled.